The control-input fuzz harness no longer exercises the present cache the way it is meant to. The cache now keeps a frame only when it is requested a second time, so one paint per frame never lands anything in the cache. The harness should make sure frames really get cached, including after an epoch change mid-animation, so that cache hits and stale-entry handling are still tested.

RunControlInput sets action 0, checks that the current frame is 1, paints once and checks frame 1. Because the present cache now admits a frame only on its second request, that single paint leaves the cache empty, and the checks after it never see a cached present. I paint twice there and note why in a comment. Later, in the cheap branch, the animation runs with paint hooked to refreshes. Midway it bumps OffsetX to change the epoch. An offset shift probably does not force the cache to make room for new content, and no frame gets requested twice under the new epoch, so nothing new is cached.

So I swap the offset change for a back-colour flip between 0x00102030 and 0x00302010. The flip depends on the current colour, so it always changes the value. It also changes the rendered output, which makes the cached entries belong to another epoch. Then I switch to action 0 and paint by hand. Since the refresh hook also paints, frame 1 is asked for at least twice under the new epoch. After that I return to action 4 and keep advancing. The existing bounds check on CurrentFrame should still hold. It is still worth a look whether SetBackColor triggers a refresh on its own.